The position spin control always stacks its up and down buttons vertically, each taking half the height. When the control is laid out wider than tall, the buttons become thin horizontal strips that are hard to press. In a wide control the buttons should sit side by side instead, with down on the left and up on the right.

Right now PositionSpin::OnSize reads the client size and splits it by height only. up_ gets the top half and down_ gets the rest, both at full width, whatever the aspect ratio. A spin placed in a wide, short slot therefore ends up with two very flat buttons. Nothing else about the layout needs to change. The simplest fix is to pick the split axis from the client size inside the same handler. When size.x > size.y, I halve the width and put down_ on the left and up_ on the right, which matches the usual reading direction for less and more. Otherwise I keep the existing vertical split unchanged.

Odd sizes behave the same as today: the second button takes the remainder, so no pixel is lost. A square control keeps the vertical layout because the comparison is strict. I still call event.Skip(). Press(bool up) needs no change, since each button keeps its direction. A test should check the button rectangles for a wide size, a tall size and a square size.